The test helper for double-clicks can only send a left-button double-click. We want tests that check that a right or middle double-click moves the cursor, keeps the selection, and does not fire the grid's OnDblClick event. Today there is no way to send those gestures, so that behaviour goes untested.

DoubleClick(W, P) now calls Click(W, P), then sends a MouseButtonDblClick with Qt::LeftButton as both the button and the held buttons, then calls Release(W, P). Click and Release already take a button and default to Qt::LeftButton, so the left button is hardcoded in this one place. I will add a Qt::MouseButton B parameter and pass it to Click, to the double-click event (as both button and held state) and to Release. The header declaration gets B defaulting to Qt::LeftButton, so existing calls keep the same behaviour.

The DoubleRow gesture template should also take the button and forward it, so parameterised cases can use it. Tests should show that a right or middle double-click leaves the OnDblClick count at one while the current row still moves. A gesture case should show that a right double-click keeps an existing selection.